When a caller asks the LDAP client for the syntax of an attribute that isn't in the built-in name mapping, it always answers "case-ignore string" and success. That covers attributes the server doesn't have at all and attributes whose real type is different, such as octet strings or distinguished names. A filter on a nonexistent attribute is therefore accepted, where the embedded directory would refuse it. The client should learn from the server's own schema whether such an attribute exists and what its syntax is. It should refuse unknown names with "no such attribute" and should not flood the server with requests.

Today, when NWDSGetSyntaxID misses its mapping table, it sets syntaxID to SynCiString and returns 0. Nothing on the session knows about the schema. ReadRootEntry asks the root DSE only for supportedExtension and supportedControl. So the client has no way to tell userPassword (octet string) or entryDN (a DN) apart from a made-up name like colour. The fix is on the session side: it needs to know where the schema lives and what each attribute type's syntax is.

In ReadRootEntry I add subschemaSubentry to the requested attributes and keep its first value. That costs nothing extra, since the root entry is already read. When a server doesn't name the subentry, I fall back to "cn=schema". Then AttributeSyntax runs a base search of that entry for attributeTypes, once per connection, and caches the result. The test can then insist on exactly one round trip for several lookups. The other approach would be one schema search per attribute with a filter. That means more round trips, and servers filter attributeTypes values poorly. Reading the whole set once is simpler and matches how the root entry is already cached.

Parsing follows RFC 4512 descriptions at the word level. The tokenizer emits parentheses as their own words, returns quoted strings without their quotes, and splits everything else on whitespace, parentheses or quotes. From the words I take NAME (a single name or a parenthesised list), SYNTAX (with any "{len}" bound stripped), and SUP. Every name maps to its syntax, and the map uses TFoldedHash/TFoldedEqual so "securityEquals" and other casings all match. A type with no SYNTAX inherits it through SUP. For those I keep a parent table and walk it after the full pass, since parents may appear later in the list. The walk is capped at 16 hops so a cycle or a dangling SUP can't loop forever. If the walk fails, the syntax stays empty. Both a missing parent and an exhausted walk leave it empty, and an empty OID ends up as a case-ignore string. One limit: a SUP given by OID rather than by name won't resolve, because only names are keys. If that matters on some server it needs a look later.

Disconnect has to clear subschema_, the cached syntaxes_ and haveSchema_, so a reconnect reads a possibly different schema. A name not in the map fails with ErrNoSuchAttribute via Fail, with a message naming the attribute. The header gains the declaration, the members and the includes for the folded hash and unordered_map.

On the client, NWDSGetSyntaxID goes through Remember to the session. It returns ErrNoSuchAttribute and transport failures as they are. Any other failure, such as a server that won't show its schema, quietly falls back to SynCiString as before. A success maps the OID through a new SyntaxOfOid. Novell's 2.16.840.1.113719.1.1.5.1.n maps to syntax n up to SynInterval. The common standard OIDs map to their directory syntaxes, and everything else is a case-ignore string.

The test should cover a mapped name in both spellings. It needs userPassword as an octet string, and an attribute derived by SUP from name coming out as a case-ignore string. It also needs entryDN as a DN and colour refused with ErrNoSuchAttribute, with the output set to 0. The round-trip counter must rise by exactly one. Finally, a filter on Colour should be rejected with ErrNoSuchAttribute.